The expansion engine reports how expanding up to a target went as a bare int, with named int constants for done, beyond the area and missing data. Callers store it in plain int fields and pass it around as int, so any integer is accepted, and the tests assert on raw 0, 1 and 2, which say nothing when they fail. The outcome should become a distinct type that only allows those three results, is used consistently by every caller, and makes tests and their failure messages readable. Behaviour must not change.

Right now ExpansionEngine::Expand returns int, and the meanings live in static constants: kDone is 0, kBeyondArea is 1, kNoSuchData is 2. The engine also has a private kRowsWrapped of -1, which ExpandSteps<kEach> returns to tell Expand that a row has wrapped and the kLookup pass should take over. So the public return type carries a fourth value that callers should never see, and nothing in the type rules it out. The results are then stored in int fields in BlockSteps and BlocksAhead::Expanded, passed to ExtractJob::DataError as int, and compared against the constants in LoadDirectory and ArchiveReader::ExpandNext. In the engine tests 0, 1 and 2 are written directly, and StreamCutShortIsADataError checks for a bare 2.

I'll add a scoped enum, ExpandResult, with Done, BeyondArea and NoSuchData, declared next to the engine, and drop the int constants. With enum class, an int can no longer be used as a result by accident, and comparisons have to name the outcome.

The wrap signal needs thought. I could add a fourth enumerator for it, but that would put an internal sentinel into the public type that every caller matches on. A better choice is for the templated ExpandSteps to take a bool& wrapped. Under kEach it sets that and breaks when tables.someWrapped becomes true, in the same place where it used to assign kRowsWrapped. Expand then returns the kEach result only if wrapped is still false, and otherwise calls the kLookup version with its own throwaway flag. The ordering inside the loop stays as it is: BeyondArea and NoSuchData still break before the wrap check. The final step, which turns decoder.decodeError into NoSuchData when the result is still Done, is unchanged. In the wrapped case that final result is thrown away, just as the kRowsWrapped return used to skip it, and the kLookup pass decides the outcome.

Every consumer has to move to the new type. BlockSteps::result and BlocksAhead::Expanded::result become ExpandResult and default to Done. ExpandInSteps holds the Expand result in that type. DataError takes it as its parameter. LoadDirectory and ExpandNext compare against the enumerators. The mapping to LoadResult and ReadFault stays as it is: BeyondArea maps to its own fault, and anything else that is not Done counts as missing data. The comment on Expanded that mentioned kDone should be reworded too.

In the test file, the Expansion helper struct holds the result, and because of the defaulted operator== it compares as a whole. It has to hold ExpandResult. gtest prints values through operator<<, and an enum class has no stream operator, so the existing one must cast the result to int. That keeps failure output at least numeric instead of a byte dump. The FailuresOfMatches table gets an ExpandResult field.

The test expectations stay exactly as they are, only spelled with names. A match as the first step, a remembered or decoded length on an empty slot, and a stream cut short are NoSuchData. A match one byte past the end and the 0xFFFFFFFF length are BeyondArea, with 3 bytes produced. A match ending exactly at the area's end is Done with 8 bytes produced. The target tests, below produced and beyond the area, are Done. If all of these still pass after the change, it shows the refactor kept the results these tests check, though not the wrap handoff, which only the engine itself can see.